When the program cannot read a user list, it sets that list aside as "Domain-Data.txt.bad" (then ".bad.1" and so on). That file is the user's only copy. Yet an update list can still name it, or its numbered siblings, and have it written over. Every name that begins with a user file's name, or with its ".bak" copy's name, should be refused as one of the program's own files.

Today `IsProgramOwnFileName` checks each entry of `UserFileNames` in only two ways: the folded name equals the entry exactly, or its stem equals the entry's `backupStem`. A folded name like "domain-data.txt.bad.17" or "options.ini.bad" passes both checks. So does "domain-data.bak.1", so an update could write it. Listing each suffix would miss the numbered set-aside copies. Instead I refuse any folded name that starts with the entry, which also covers the exact match. I do the same for any name that starts with the backup stem plus ".bak". The stem check stays as it is. Folding already drops case and trailing dots and blanks, so "Domain-Data.txt.bad.1. " is caught too. The prefix test is broad and will also refuse harmless names that merely start with a user file's name. I accept that, since a refusal only costs one file.

The update window also has to refuse a name the list gives twice, because the second body would replace the ".bak" copy taken before the run. To compare those names the way a case-folding folder does, I make the folding available to it as `FoldedFileName`. The header comment needs to describe the prefix rule. Tests should check the ".bad"/".bak"/numbered variants in any case. They should also check that the update window leaves the set-aside list untouched and logs the reason for each refusal.